The file layer cannot be observed as it changes the disk. Writes, syncs, creates, removes, mkdirs and renames go straight to the OS, and nothing can see or step in around them. So tests cannot check the order in which durable steps happen, and they cannot inject failures at chosen points, such as a failed sync or a failed create, to prove that crash-safety logic holds. Every mutating call, on both POSIX and Windows, should report what it is about to do and on what target. The Windows file functions must take part like the POSIX ones.

Today the Windows file functions call Win32 directly. WriteAll loops on WriteFile in chunks of at most kChunk and trims the view by the bytes actually written. SyncFile calls FlushFileBuffers. CreateNewFile opens with CREATE_NEW and the reparse-point flag. RemovePath widens the path and calls DeleteFileW. MakeDirs recurses to the parent and then calls CreateDirectoryW, treating ERROR_ALREADY_EXISTS as success. None of these leaves a trace that a test harness can see or change.

The shared hook is WatchedChange. It takes a description of the change and a callable that does the real work. I'll route every mutating call through it, the same way the POSIX layer, the confined-root code and the atomic-replace code are being routed. The description, FileChange, carries a kind, a handle or a place, and for writes the data. The hook can then record the order of operations, or fail one before it happens. A global counter or log, or wrapping only at the higher-level save code, would miss the low-level order that crash-safety depends on: write, then sync, then rename. Wrapping at this layer catches every caller. I'll keep the error paths the same inside each lambda so that real failures still report the same SystemError with the same verb and subject.

Some details need care. In WriteAll the old loop consumed `data` itself. The FileChange holds `data` as a view, so I'll loop over a separate local `left` instead, and the watcher can see the full payload. For CreateNewFile the handle does not exist until the open succeeds. The change therefore starts with `place = {kNoFile, path}`, and the lambda fills `change.file` with the raw handle before releasing it into the UniqueFile. That way a watcher running after the operation can tie later writes to the created file. RemovePath and MakeDirs widen the path before the watched part. A widening failure is an input problem, not a disk change, so it stays outside the hook. In MakeDirs each level of the recursion goes through its own watched mkdir, so a watcher sees every directory it creates. The hook also runs when the directory already exists, because the call still succeeds then.

SetMode on Windows does nothing, so I'll leave it unwatched. POSIX watches its fchmod as a `mode` change, and a test that counts mode events will see them only on POSIX. That is worth noting, but it is not worth faking on Windows.

Outside this file, the POSIX layer needs the same wrapping. That includes write, fsync, fchmod, open with O_EXCL, unlink and mkdir. The POSIX WriteAll moves into a helper so the retry loop stays readable. The confined root's CreateExclusive, Mkdir and Rename use the root handle as the place. The MoveFileExW replace is reported as a rename with two paths. The header file_watch.h has to define FileChange, its Kind values, kNoFile and the WatchedChange template. That template has to pass through both Status and Result<UniqueFile>.

A test should install a watcher and then check several things. It should see the events for a typical save in order: create, write with the exact bytes, sync, then rename. The create event should carry a real handle after success and none before. When the watcher fails a sync or a write, the caller should get that error and the disk should be untouched where it should be. On Windows, nested MakeDirs should report one mkdir per missing level. The behaviour with no watcher installed should also stay the same as today.